Under the passive pressure option (KCAPOP 1, KCPLAT 0), the rows' cap pass on user p-y curves reads CPPASK, the cap's movement. Today a force pass of the 2D cap point, whether during the iteration, the results pass or the equilibrium check, can read a CPPASK left over from another displacement. Each pass should see |U2| of the very state it evaluates, so that the p-y forces match the printed state.

Right now CPPASK := |U2| is set only where CAPBG2 builds the cap plane. A group force pass can then run at a perturbed or final U while CPPASK still holds an earlier state's value. Three places run that pass: the group_force wrapper in the solver, the results branch of RESPS2 that calls FVEC2D on P.U, and EQCHK2. So the p-y curves on the rows can lag one state behind. Resetting CPPASK inside CAPBG2 is not enough, because CAPBG2 is not called right before every force pass. I'm adding a small CAPMV2(U), the 2D twin of the space road's CAPMOV. It sets CPPASK = |U[1]| only when KCAPOP == 1 and KCPLAT == 0, and it returns no status. I call it right before each of the three force passes, so a test's group_force2 seam sees the value too.

The test puts two piles under a lateral load of 500 in U2 with CAPTK 15, KCAPOP 1 and KCPLAT 0. It hooks group_force2 to record |CPPASK − |U[1]|| and then delegates to lin_group. After solve and a call to EQCHK2, it checks that at least three passes were recorded and that every lag is exactly zero.